When a page download runs out of disk space partway through, a partial file is left behind in the download folder under the name with a ".download" suffix. The cleanup after a cancelled download only removes the final name. A later download of the same file can then take a name that still has a leftover part beside it. A full disk should leave nothing behind and tell the user, just as a server reset mid-body already does.

Today, when a download ends as DownloadCancelled, handleState removes only `target`, on the idea that the name was free when the download began. But the engine writes an unfinished download under the name plus a ".download" suffix, and it keeps that part file when the disk has no room. So a full disk leaves junk behind. IsTaken has the same gap: it checks m_running and whether the final path exists, but not the part file. A stale part could then collide with a new download of that name. I'll add a kPartSuffix constant and also remove `target + kPartSuffix` on cancel. IsTaken should treat the part name as taken too, so the claim that both names were free at the start stays true and removing both on cancel stays harmless. I'm leaving the engine's own cleanup alone, since it evidently doesn't happen here. The other option is to scan the folder for stray parts, which could delete files the user owns.

For the test, I'll mount a tmpfs with size=100k over the download folder, which holds about a third of the served "big.bin". Mounting needs root, so the test skips when mount fails, and a qScopeGuard unmounts it afterwards. Like the reset case, it should wait for the dialog to stop running. Then it should check that Saved() is empty and that the button reads "确定", which shows the user was told.